The demo programs size the Delphi-style components (rotating labels, seven-segment displays, meters, numeric labels, raster labels, numeric inputs) with Qt's own fixed-size call. That skips the components' own sizing API, so what they store as their size may not match what is on screen. The demos should size them through the components' own interface, the way real code would.

Right now each demo builds a component and pins it with setFixedSize, which fixes Qt's minimum and maximum size. The component's own bounds, the Width and Height it reports and uses when it paints or resizes itself, are never set through its own interface. The TNumIO2 demo even reads f->Width() and f->Height() and feeds them back into setFixedSize, just to keep the layout from stretching the widget. That only makes sense if the component does not hold its own size against the layout. Fixed constraints also probably block any resize the component does on its own later.

I'll switch every call site to SetBounds(0, 0, w, h). The left and top of 0 don't matter, because the layouts place the widgets. The two static raster labels keep their computed RasterAutoHeight height. I'll drop the extra TNumIO2 call. This depends on SetBounds already acting as a size constraint that layouts respect, and that still needs a look. A test should check that a component's reported Width and Height match its on-screen size inside a grid or box layout, and that the layout does not stretch it.